Opening a worksheet file that is damaged partway through, whether cut short or holding a bad record, fails outright today. Everything readable before the damage is lost, even when that is most of the sheet. When a file is opened (not merged), I want the good part kept, as long as there is something worth keeping. The user should be told what was wrong and how many cells were recovered. The recovered sheet must not be saved over the damaged original by accident, and its results should be brought up to date. The reported cell count should also stop counting a formula's text value as a separate cell.

Right now `Loader::Read` returns a bool, and every problem ends the load the same way. A truncated record in the main loop, a record that sets `st_.broken`, and a bad record in the extension section after the end-of-file marker all set a message and return false. `LoadWorksheet` then returns before anything staged in `st_` reaches the document. The staged cells are sitting there, already parsed, and we throw them away.

I'll make `Read` report three outcomes: complete, damaged, and failed. Some failures stay plain failures. These are an unopenable file, a file whose first record isn't the expected file-start record, and running out of memory, because nothing trustworthy was read in those cases. For the three damage points, a small helper sets the message and decides the outcome. A merge never takes a damaged file, because splicing part of a foreign sheet into the user's existing one would be more surprising than refusing. An open takes it only if it's worth keeping. That means either some cells were staged, or the damage is in the extension section, which is reached only after the standard section ended normally. So a file broken before any cell still fails. A file broken only in the extension section is recovered even if it has no cells, since its standard-section settings are whole.

I considered only relaxing the truncation check, but `st_.broken` and the extension-section failure come from the same situation. One path for all three keeps the message text unchanged: the existing "Error at Record:" form and `kInvalidFile`.

In `LoadWorksheet`, a damaged outcome still goes through the normal apply step, so the cells land the usual way. After that, the sheet is handled differently. I clear the file name with `SetFileName` so a save has to ask where to put it and can't overwrite the original. Stored formula results may depend on cells that were lost, so I call `RecalcAll` unless `manualRecalc` is set. Under manual calculation the user has chosen when to calculate, and I respect that. I also mark the document modified, since it no longer matches any file on disk. The message gets a sentence with the recovered cell count, using singular or plural. The result needs a status that tells loaded apart from recovered, and `result.ok` stays false on the recovered path. So `LoadResult` needs a status field and its enum in the header, and every caller that checks `ok` probably needs a look. Otherwise a recovered sheet will be treated as a failure and the user won't see it.

Because the recovered count is now shown to the user, it has to be right. Both `ApplyOpen` and `ApplyMerge` count every staged record that `PutCell` accepts, including `kRecFormulaText`. That record carries a formula's text value for a cell that was already counted, so each text formula counts twice. I'll exclude that type from the count in both places.

Tests should cover several cases. A file cut short after some cells opens with those cells, reports recovered, has an empty file name, is marked modified, and its message ends with the correct count. A text-valued formula counts once, in both the open and merge paths. The same damaged file merged fails and leaves the target untouched. A file damaged before any cell fails. A file damaged only in the extension section recovers with zero cells. Under manual recalculation the stored results stay as read.